The note-picker test builds its customer-only delivery-note filter by passing the customer code positionally in braces. That silently depends on the filter's field order. The test should set the customer code by name, so it keeps filtering by customer as the filter changes.

The test for collecting purchase delivery notes into an invoice ends by opening TFormAIrsLisKon with an IrsaliyeFiltresi built as a braced aggregate holding only "320.01.001". It expects one remaining row, the old note (`eski`), since no date range is given. The positional form only means "customer code" while cariKod is the filter's first member. If fields are reordered or one is put in front, the string lands in the wrong member, or the line stops compiling. Either way the check would no longer test what its comment says.

I would rather default-construct the filter and assign cariKod by name than switch to a designated initializer. That keeps the date fields at their defaults without relying on a particular language standard. The assertions stay as they are: exactly one row, and its ALIS_NO equals the old note's number. Other places that build this filter positionally probably need the same look.